Searches can now work on word lists written in UTF-8 as well as in Windows-1251. The fuzz harness only exercises the Windows-1251 path. Nothing checks that a list converted to UTF-8 gives the same rhymes, closest-rhyme groups and ending counts as the original. Nothing checks either that arbitrary, possibly malformed bytes treated as UTF-8 behave the same whether the list is held, sparse or read in turn. The fuzzer should cover both, so that the multi-byte letter handling in sorting, ending counts and closest rhymes cannot drift from the single-byte behaviour without being caught.

Today the fuzzer builds a Windows-1251 list from its input. It checks rhyme search, closest rhymes and word endings across several forms of that list: indexed, sparse, read in turn from a file and front-coded. Every comparison assumes that a letter is a byte. The search code now carries an `encoding` on the query. `CountWordEndings` takes an `Encoding`, counts letters through `LetterEnds`, and uses the reverse index only for Windows-1251. Sorting from the end also has a separate UTF-8 path that reverses each letter's bytes. None of that is reached by the harness, so it needs its own differential checks.

The strongest oracle I have is the Windows-1251 result itself. If I convert the whole input list with `AppendCp1251AsUtf8` and convert the ending the same way, each letter maps to exactly one UTF-8 sequence. Line numbers, counts by syllable and outcome should then be identical to the indexed Windows-1251 search over `held`. So for each of the three orders I run `FindRhymes` on the UTF-8 list with no index. I reuse the existing query bits from `data[0]` and `data[1]` for sound, patterns and syllables, and require equality with the indexed cp1251 answer.

Closest rhymes need one adjustment. Group endings come back as text, so I convert each expected group's ending to UTF-8 before comparing. Counts and lines must still match exactly. Patterns are switched off for the closest rhymes, as elsewhere in the harness. I compare word ending counts only for order 0, since they don't depend on order. Only the counts can be compared directly, because the endings themselves differ in encoding.

The second half covers arbitrary bytes read as UTF-8. There is no encoding-independent oracle here, because invalid sequences, lone continuation bytes and truncated letters at a line's end all exercise `LetterEnds` in ways the Windows-1251 list never does. So the check is internal consistency instead. I build a sparse list, `raw_sparse`, from the same bytes. `FindRhymes` with `Encoding::kUtf8` must give the same lines held and sparse. When the list is searchable and the held search was `Listed`, reading in turn through `options` must also be `Listed` and yield the same line texts. I compare texts rather than numbers, since `kept` is a different list. The closest rhyme lines and the ending counts, ending by ending, must also agree held versus sparse.

I deliberately pass `nullptr` for the index in the UTF-8 searches. The index is built over bytes of a Windows-1251 list, and the ending code already refuses it for UTF-8. The sort path is the risky one: reversed letter copies have to come back in the same order that the byte sort gives for single-byte letters. The cross-encoding equality on `lines` pins that down, for each order. I also need to include `search/cp1251.h`, and I'll extend the header comment to describe the new coverage.

What the tests should pin down: the same outcome, lines and syllable histogram between Windows-1251 and its UTF-8 rendering, and the same closest groups modulo encoding. Malformed UTF-8 must also give identical answers across held, sparse and streamed forms, with no crash or out-of-range index. That last part matters for the `sharing` table and `by_length` sizing in the ending and closest code, which are now sized by letters rather than bytes.